Loading an image is still a form-button handler, so callers such as the batch pipeline cannot tell whether the load succeeded or why it failed. The batch tool has to guess from the workflow state and the message count. The load step should be a plain workflow action that reports its outcome and failure message. Tests, benchmarks and the window run should use it.

Today every caller, including this batch dome test, runs Button_LoadImageClick from image/load_step.h. It is a UI click handler that returns nothing. The batch pipeline checks s_.workflowState == 0 to decide the load failed. It checks host_.messageCount() to decide whether to write its own "cannot read … no such file" line. That inference is fragile, and it ties headless code to the shape of a button handler. I am moving loading into workflow/load_image.h as LoadImage. It returns a StepOutcome with done() and a message, so the pipeline can print the real reason instead of a guessed one.

In this file the change is mechanical. I swap the include and call LoadImage in WindowRun and in PreviewShowsTheColouredDome. The result is ignored there, as before. TForm_main, the optimize batch test, the benches and the load-step tests need the same swap. The load tests should pin down that a successful load returns a done outcome, shows no messages, and still resets the session.